The trace ring and the line ring each spell out, in their own read loops, how a reader treats a slot whose stamp is not yet complete: wait for it or count it missed. I want that decision to live in one place, so both readers always agree on it.

Today TraceRing::read treats a stamp below 2 * next + 2 as unfinished. It asks cursor.wait.waitsFor (next, end) whether to stop reading here and come back later, or to give up on the ticket and count it in missed. A stamp at or above that value falls through. The record is copied only when the stamp is exactly 2 * next + 2 and copyOut succeeds. Anything else counts as missed, meaning a later record took the slot before or during the read. LineRing::read has the same unfinished-stamp test and waitsFor call, written separately. I am giving RingWait a judge that returns complete, waitForIt or missedIt, and both loops will use it.

Judge only looks at the lower bound, so complete still includes slots already overwritten. TraceRing therefore keeps its exact-equality check and the copyOut check. As before, waitsFor runs only for unfinished stamps. A test should cover three cases: a stalled writer in both the waiting and the not-waiting mode, a slot overwritten by a later ticket, and a clean read. Each should give the same count and missed as now.